The display layer's input queue owns an idle hook that USER runs when every task waits for input. That hook belongs with the tasks, where the waiting is decided, not with display input. GDI objects are also all counted under task 0 instead of under the task that created them. Leak reports should name the real owner.

Today the display input header declares SetIdleHook and RunIdleHook over a std::function<bool()>. They are stored under inputLock, and the hook runs without the lock held so it can inject input. The hook really serves the task scheduler: only it knows when every task is waiting and whether a wait can end. So I'm moving the hook to the task side. The header comment will point to UmbrixSetIdleHook in wintask.h, and the hook will reach the display layer only through the inject calls. That frees the display header from <functional>. Keeping the hook in display and having tasks call it would leave two owners for one decision.

The display implementation drops the idleHook global and both functions. The input test of the hook goes too; a matching test of the hook should probably sit with the task tests, which still needs checking. Now that tasks exist, GDI's CurrentOwner can return GetCurrentTask() instead of 0. The object test should then count under the current task and check that a leaked brush lists that task as its owner.